Folding an angle or an angle difference into the signed half-turn range is written out by hand in several places: the observation message, the solar-longitude and lunar-phase searches, gathering side detection, moon-phase drawing, the precise solver and sky-window checks. The copies disagree at the ±180 boundary and at multiples of a turn. We want one shared, exact fold with a clear contract that is covered by tests.

Right now each caller folds its own way. Some subtract a turn once when the value is above 180 and add one when it is below −180. That catches a single wrap only, and it leaves both 180 and −180 in place. DrawMoonPhase runs Norm360 and then subtracts 360. SkyWindow::MayShow calls std::remainder. The precise solver has a private SignedRemaining, built on fmod, that maps into (−180, 180]. I'm taking that fmod version as the shared Norm180 next to Norm360 and pointing every caller at it. I'm not using remainder because of its boundary behaviour, and I'm not going through Norm360 because these callers want the signed result directly. fmod is exact, so an in-range value comes back untouched and a tiny negative one stays negative.

The test should fix the contract exactly, using EXPECT_EQ and not a tolerance. It needs 180 → 180, −180 → 180, 180.5 → −179.5, −360 → 0, 359.75 → −0.25, −1e-15 kept as is, and several turns in both directions. Infinity and NaN should both give NaN.